The window's geometry lives as bare numbers scattered through the form's setup: the client size, the button boxes, the clock, the record panel and its lines, the help panel, the off-screen surfaces, and the table cells' positions and size. The tests copy the same numbers by hand, for example button centres like 91,513 and cell sizes 63 by 86. If one place changes, the others silently drift apart. The window, the highlight drawing and the tests should all take these places and sizes from one shared description of the window's layout. The window should look and behave exactly as it does now.

Today createControls builds every PictureBox with literal coordinates and inner sizes. Examples are 32,496 with 116 by 32 for START, 272,152 with 244 by 190 for the record panel, and 32,16 with 729 by 456 for help. The KeptWindow takes 792 by 541. The file also exports free functions cellLeft and cellTop, which compute 50 + 63 × column and 30 + 86 × row from Game. showHighlight pairs them with a literal 63 by 86. The test fixtures re-derive the same values. startButton() is written as 32 + 59, 496 + 17, and cellCentre adds 31 and 43 to cellLeft and cellTop. The drawing tests pass {63, 86} and {116, 32} literally.

I want one layout header that holds the client size and the named rectangles: each button, the clock, the record panel, the help panel, and cellRect(address). It should also hold the image sizes (kSheet, kTableImage, kButtonFace, kClockFace, kCell), the recordLine(i) rectangles and their count, and a border width. The form, and the tests through a small Qt conversion helper, can then read from one source.

The awkward part is that PictureBox takes an outer corner plus an inner size. Bordered controls are described more naturally by their outer rectangle on the window. So I add two local helpers. offScreen takes a corner and an inner size and passes them through unchanged. onWindow takes an outer rect and subtracts twice kBorder from width and height when there is a border. For the buttons this only works if the layout's outer rectangles equal the old inner size plus the border on each side. I need to check that kBorder matches the border PictureBox really draws. Probably it is 1, given that the tests read the shown face at pos() + (1, 1). The pressed-look test's ring checks x > 112 and y > 28, which become width − 4 and height − 4, the same values for 116 by 32. The clock and help panel have no border, so their outer rect is simply the old box.

The off-screen surfaces stay at their literal corners, because their positions are only "somewhere beyond the client". I keep the comment but drop the hard-coded 792. A static_assert ensures the client width stays below 840, the x of the leftmost off-screen corner used here, so a later resize cannot bring those surfaces into view. Picture2 keeps its own 802 by 542, since no layout name fits it cleanly.

Dropping cellLeft and cellTop means every caller has to move to layout::cellRect. The fixture's cellCentre and cellRect need this, and I need to search the project for other uses. The record labels take the line rect from recordLine(i), and the loop runs to kRecordLines instead of 4. That count must stay equal to Label1's size. The drawing test's sheetCellOf helper becomes the fixture's expectedSheetCell. It should stay written independently of the window's own card table, so that it still checks that table rather than echoing it.

Tests should pin down that nothing moves. Button centres clicked through the native window must still land on each button. Each face must sit at pos() + (1, 1) and match the art over the whole kButtonFace. The pressed ring must follow the face size. Table cells must still be copied from the right sheet cell over kCellSize, and the highlight copy from Picture2 must cover exactly the cell rectangle.